The resource lookup source and its header do not follow the project's formatting rules. Case labels in FindDialog sit flush with the switch, a short function spans three lines, and the header's trailing comments use uneven spacing. Bring both files into line with the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

FindMenu returns the image window menu template for ImageWindowMenu and nullptr for any other number. FindDialog switches over ControlWindowDialog, ParametersDialog and EdgeParametersDialog and returns nullptr by default. None of that logic needs to change. The trouble is layout only. The case labels sit at the same depth as the switch, where our style indents them one level. FindMenu's one-expression body is split over three lines when it fits on one. In the header, the trailing "// 102"-style comments after the template accessors are padded with more spaces than the formatter wants.

I'll let the formatter's output decide the layout rather than hand-tune it, because hand edits would probably drift again. Other files may need the same pass, and that's worth checking. Since nothing behavioural changes, the existing lookup tests are enough. They should still show that each known id maps to its template and that an unknown id gives nullptr.